When the plugin's state is saved while no audio has run since a host change, the saved engine values should be the ones the engine will hear. Today this is decided one parameter at a time. The save should reflect all pending changes together, including those the block now derives, such as macro targets.

Right now `createEngineData` walks the engine's parameters and asks `getUnforwardedEngineValue (i, normalised)` for each one. When a host value has not yet been handed to the engine, it saves that value instead of `analogEngine.getParameterValue (i)`. The forwarder now does more per block: it reads macro routes, lets macros set their targets' engine values, and holds engine changes back during a load. So what counts as "pending" is no longer a single per-index lookup. Asking once per index would probably repeat that work and could mix states taken at different moments. I'd rather take one snapshot with `getPendingEngineValues()` and index into it.

The snapshot is likely sized by the highest engine index, not by `getNumParameters()`. I guard with `i < pending.size()` and `has_value()`, and fall back to the engine's own value otherwise. The conversion stays as before: copy the record, `setNormalised`, then `getValue`, so ranges and skews match the engine. A test should change a host parameter without rendering, save, and check that the attribute holds the new value. It should do the same for a macro's target, and confirm that untouched parameters keep the engine's values.